Soldier names typed with non-ASCII letters (Cyrillic in UTF-8, for example) are limited and cut by byte count. A name can lose letters early or end in half a character. The name limit should count typed characters, and a cut should fall only between whole characters. The positive-number prompt should also be able to refuse values above a caller-given maximum, so the start-soldier question can reuse it.

Today read_name uses sizeof s.name as its budget. It takes one byte per con::read_char and writes the terminator over s.name[at - 1]. That works while every character is one byte. A multi-byte character, though, eats several units of the budget, and the cut can land inside it. The console can now hand back a whole typed character as a string_view through read_typed_char, so I take characters that way. I copy each one's bytes into s.name and remember where the last one starts. The terminator then replaces that whole character: the line break of a short line, or the last character of a long one. The budget becomes a character count, name_chars, rather than a byte size. I still need to check that ring.h sizes s.name for the most bytes that name_chars - 1 characters can take. An empty view means input ended, so I return false. The existing comment about the 9th character stays true. The same pattern goes into read_line elsewhere.

The start-number loop in choose_start repeats read_positive's logic with an upper bound, so I generalise it into read_up_to(c, value, most). It returns 0 at end of input, and read_positive becomes a thin wrapper passing INT32_MAX (hence <cstdint>). read_int now signals end through con::got::end rather than end_of_input, so that check changes too. Tests should pin down three things. A multi-byte name of the maximum length must be kept whole. A longer one must be cut on a character boundary. A start number above count must be refused and asked for again.